List-directed input misreads data where a comma opens a new record. For example, "120 60" followed by a record ",300,10,35" should give 120, 60, 300, 10, 35, the same as GNU Fortran. Today the leading comma is taken as a null value, so an item keeps its old value and every later value lands one item too late. Files written with continuation commas at line starts are common, so this silently corrupts input. The reader should treat a record end as a blank, the way GNU Fortran does, including its handling of blank records, repeat counts, semicolons and a slash that opens a record.

Right now `ListReader::run` skips blanks, and at the end of a record it fetches the next one. After each value it eats trailing blanks and at most one comma or semicolon, and only on that same record. A comma that opens the next record is therefore seen fresh and counted as a null value. That breaks the rule that a record end is a blank, and that blanks, one comma and more blanks make one separator. A value followed by a line break and then a comma has its separator still to come, but the code has already stopped looking.

I'll replace the eager look-ahead after `value()` with state that lives across records. `waiting` means the last value, or repeat form, has not had its separator yet. `crossed` means the last thing passed was a record end. A comma seen while `waiting` is that value's separator. A semicolon counts only when no record end came between, because gfortran reads "1\n;2" as 1, null, 2 but "1;2" as 1, 2. After the separator, `waiting` stays true only when the comma crossed a record and nothing but blanks follows it on its record. This covers "1\n,\n,5" → 1, 5 and "1\n, \n\n,5". Null values reset both flags, and parsed values set `waiting` and clear `crossed`. At the start of a read, `waiting` and `crossed` both begin as "the rest of the first record is blank". That is why "1 0\n\n,5,7" gives 5, 7 on the second read, while "1 0\n,5,7" gives null then 5. I keep this simple state machine instead of scanning ahead across records, because the source only hands out records one at a time.

The slash is odd. The reference runtime still reads a value written right after a slash that is the first thing after a record end, so "1\n/23,4" yields 23. So when `crossed` holds and the next character is not a separator, I call `value()` once before returning. "1\n/ 23" then stays null, and "1,\n/2*9" fills two items. I need a helper, `rest_is_blank`, that checks the current record from `p_` onward. The header comment describing list-directed reads should also say a record end counts as a blank.

The test should pin each row to gfortran 12's output. That covers a comma as separator across lines, blank records in between and a tab before the opening comma, a lone-comma record, repeat forms `2*7` and `2*`, a blank first record, and the cases where the comma is null: a comma already following the value, a double comma, first in the file or first in a read. It should also cover semicolons on either side of a record end and the slash cases. A second read from the same source checks where the first read left off.